When a program built on our runtime writes past the host's file-size limit, the host currently kills it outright. It should instead see the failed write as a full disk and report disk write error 101, as DOS would. This must stay the program's own behaviour. Any program it starts in turn must still get the host's normal default and be ended by the limit. The error codes returned when a program cannot be started should also be the named DOS error values rather than bare numbers, so they match the rest of the runtime.

Today RunProgramFile handles the break keys inline. It saves and ignores SIGINT and SIGQUIT with its own sigaction calls and restores them by hand at the end. The console code does the same set-aside in SetBreakHandlingAside. Before spawning, it puts SIGCHLD back to default so the exit status is not lost. It also gives the child default handling for SIGINT and SIGQUIT through the spawn attributes' sigdefault set. StartError maps errno to the raw numbers 2, 8, 11 and 5, and the empty-path case sets 2 directly.

The new behaviour makes the runtime ignore SIGXFSZ so that an oversized write fails with EFBIG and becomes error 101. An ignored disposition survives exec, so every program we launch would silently inherit it. That is our choice leaking into someone else's process. The cleanest fix is to add SIGXFSZ to the set passed to posix_spawnattr_setsigdefault. The child then starts with the default and this process is never touched. Changing and restoring our own disposition around the spawn would also work, but it is more code and briefly changes our own handling. The sigdefault set already exists for the break keys, so it is the natural place.

While I am here, I am moving the break set-aside into a shared RAII BreakSetAside. The console and the runner then use one implementation, and restoring no longer depends on remembering each sigaction. SIGCHLD stays handled locally, since only the runner needs it. One small difference: the break keys are now restored when the object goes out of scope, after SIGCHLD is restored rather than before it. That seems harmless. StartError returns DosError, and the new kNotEnoughMemory and kBadFormat keep the same values 8 and 11. The Windows runner needs the same renaming.

For testing, the test harness needs to start programs with SIGXFSZ at default and a chosen RLIMIT_FSIZE. A test should then show two things. A runtime program that writes past the limit reports error 101 instead of dying. A program it starts itself is still ended by the signal, so its status reflects that signal.